The slider window has no working chrome. The buttons under the slider are missing, so are the centring frame and the maker's logos, and the day/night band does not get its pen, font or fill. Users cannot open the layer-selection or display-options dialogs from the slider. The window should be fully laid out and usable like the desktop form, including a select-layers button that opens the layer dialog modally.

Right now the constructor only wires the control events: Change on the slider and labels, and similar. Form_Load sets the mask-pen draw mode on picDayNightBands, clears it, and relies on a comment saying the white pen, bold narrow font and transparent fill belong to the desktop window that replays the picture. Nothing in this class owns those settings or the buttons, frame and logos. I want the form itself to carry them. In the constructor, after the control events, I call a DesignWindow step. It gives the new controls their design sizes and connects handlers into window_events_, which keeps them apart from control_events_. In Form_Load, inside the existing Trap, I call LoadWindow for branding and the first layout. Then I set ForeColor white, "arial narrow" at size 9 bold, and transparent fill, all before DrawMode and Cls, so the AND-combined band draws correctly.

The header needs the new members and handlers, plus a bFirstLayout flag. PictureBox needs a Click event so the powered-by logo can open its link. Branded() decides from "Mode" whether the logos are shown. A test should press cmdSelectLayers under a scripted modal service. It should check that "Select Map Layers For Timeline" is shown, that the checked layer gets registered, and that lblTime[0] follows the new axis.